Exporting should write the assets that were in the visible list at the moment the user asked for the export. Today the job maps row numbers to assets only when it starts on the worker. A search typed in the meantime, or a load that changes the catalogue, can make it export the wrong assets. Two game loads running at the same time should also not be able to corrupt the catalogue.

Right now start_export sends bare row numbers to the worker. Inside export_assets, the rows are turned into keys with export_keys_of_rows, under read access to the search result and the key list. That lookup happens whenever the job actually runs, so any change to the search result or the catalogue between the click and the job start changes which assets the rows point to. The fix is to resolve the rows into keys on the main thread, inside start_export. I'll give AssetManager a virtual export_keys whose default returns the rows as they are. GameAssetManager overrides it to take the two read locks and call export_keys_of_rows. export_assets then receives keys, and its parameter, the job lambda and export_job all get renamed to match. Rows beyond the shown list are still dropped. Row order is still kept, and the duplicate handling in export_assets stays as it is.

Separately, load_files empties the catalogue one handle at a time and then publishes new keys. Two loads running together could publish keys into a map that the other load has just emptied. I'll add a mutable load_mutex_ that a load holds for its whole run, exposed through load_mutex(). The export tests must now call export_keys before export_assets. A good test should resolve the keys, then change the search result, and check that the exported set does not change.